Reading values through ReadValues gets slow when a context has built up many value plans. Every call to PlanFor searches the whole plan list for a match, even though objects of one kind usually arrive one after another. Finding the plan for a run of same-typed objects should cost almost nothing, with the same plans and results as today.

Today PlanFor takes the element's type, its item type and the requested property list. It walks valuePlans_ from the start and compares each plan's type, itemType and props until one fits. If none fits, it clears the list once it has reached kMaxPlans and then builds a new plan. With many plans that linear scan, including a props comparison on every plan whose type and item type match, is paid on every element. Callers usually read many elements of one type in a row, so I want to remember, per object type, the plan that was used last and test it before scanning. I'll keep a vector of raw pointers, lastPlans_, indexed by type + 1. The offset probably lets a type of -1 land on slot 0, though that is my inference. The vector grows on demand, and null means no plan is remembered. A map or a hash keyed on type, item type and props would also work, but it would have to hash the props on every call. The one-entry check is cheaper and fits the access pattern.

The remembered pointer must still pass the full fits test, because one type can have plans for different item types or property lists. A scan hit updates the slot, and a newly built plan is stored there too. The pointers point into unique_ptrs owned by valuePlans_, so when the plans are cleared at kMaxPlans every entry must be reset to null. Otherwise the cache would dangle. If plans are cleared anywhere else, for example when modules load, that code also needs a look. Tests should check that two property lists alternating on one type still get their own correct plans, and that nothing stale is returned after the kMaxPlans clear.